The render pipeline reaches its drawing layers through five separate hooks: getradius, lineit, putalllines, putpicture and putcenlines. Nothing ties a folder's hooks together, so a folder can fill one of its hooks and leave the other empty. The layers should come in three units instead: the outline (radius and frame/outline line), the edge text, and the centre (pictures and text). Each unit is plugged in as a whole or left out. The pipeline's own tests must keep recording the order and arguments of every layer call. They must also still let a single test change only the edge-text step.

The pipeline fixture now fills `renderer.layers()` with five lambdas that capture `this`. Each lambda appends its name to `log`. The `lineit` lambda also records a `BandCall` from the `BandSpec`, fixes `depthLimitMm` at 19 for a depth-0 band, and advances `depthMm`. `putalllines` adds `edgeTextDepth`. Two tests assign a new `putalllines` in their own bodies. `FullResolutionClearsItsProgressText` drives the progress prefix. The rubber-band test throws so it can check that `segmentCount` is restored.

`RenderLayers` is turning into three `shared_ptr` members: `outline`, `edgeText` and `center`. They point to abstract classes with pure virtual methods and protected non-virtual destructors. Assigning a lambda to `l.getradius` will no longer compile, so the fixture has to supply objects. The simplest fit is one `final` class that derives from all three interfaces and overrides all five methods. I create it once with `make_shared` and assign that one pointer to all three slots. Because the concrete type is created by `make_shared`, the control block deletes it as `RecordingLayers`, and the protected base destructors cause no problem.

The recording class needs the fixture's `log`, `bands` and `edgeTextDepth`, and the fixture owns the pointer. So I forward-declare `PipelineFixture`, give the recorder a reference to it, and define the five methods out of line after the fixture is complete. The pointer member is initialised before the constructor body runs and stores only the reference, so it never reads fixture state too early.

For the two tests that swap the edge-text step, I could write a small subclass in each test and reassign `layers().edgeText`. That would drop the logging and duplicate boilerplate. Instead, the fixture gets a `std::function<void(RenderContext&)>` member named `edgeText`. It defaults to adding `edgeTextDepth`, and `putalllines` calls it after logging. Each test then replaces only that function, which keeps its body close to what it is now.

One difference is that an overridden edge-text step will now still log "putalllines", where the old replacement lambda logged nothing. I need to check that neither test compares `log` after its override. The throwing case must still propagate through `preview` exactly as before, because the exception leaves the same call. The file needs `<functional>` and `<memory>` now that it uses both directly.

Other users of the hook fields have to move along with this. The outline, edge-text and centre folders each gain a concrete layer class, and each `add...Layers` assigns a `shared_ptr` to it. The ring-lines test that changed `putalllines` and `putpicture` needs its own local class implementing `EdgeTextLayer` and `CenterLayer`. Any remaining direct assignment of a hook field probably fails to build, which makes it easy to find. The existing tests should keep pinning down the same behaviour:
- the layer order, with the frame and outline arguments, and the segment count and progress prefix seen by `lineit`;
- the depth limit fixed at 19;
- the progress text cleared at full resolution;
- the segment count restored to 3, including when a layer throws.